The help-text docs test always makes its scratch folder under a hard-coded /tmp. If that folder cannot be created it quietly runs the programs in /tmp itself, and it never deletes the folder afterwards. The test should respect the system's temp location, fail loudly when it cannot get a folder, and clean up after itself.

Right now Scratch_folder builds a fixed pattern under /tmp and calls mkdtemp on it. On failure it returns "/tmp", so the programs run in a shared directory and can leave files there or pick up stale ones. On success the folder stays behind after every run. The fixed path also ignores TMPDIR and any platform whose temp location differs.

I'll build the pattern from std::filesystem::temp_directory_path() and pass its buffer to mkdtemp, so the template still ends in the XXXXXX that mkdtemp needs. If mkdtemp fails I'll call std::abort. That beats falling back, because a shared fallback folder is exactly what causes the trouble. It also beats a gtest assertion, which can't be used from a helper that returns a string. At the end of the test body I'll call std::filesystem::remove_all on the folder. An early exit from a fatal assertion would skip that cleanup. Returning a std::string keeps every caller unchanged.